Values read from a database through a connection do not always come back as what is stored. A REAL column, an 8-byte number in SQLite, is read as a Single and loses digits. Integers beyond 32 bits become doubles and can lose digits. A yes/no column holding 19 reads as True. Date text is parsed and would be written back as different text. When such a value is copied into another table, the stored data changes silently. Each field should take its declared kind only where that kind holds the stored value exactly. Otherwise the stored value's own class should decide.

Today addField trusts the declared column type almost without condition. Any integer or float in a Single column is cast to float. Any number in a Double, Currency or Decimal column goes through sqlite3_column_double. Any integer in a Boolean column becomes -1 or 0. Text in a Date column goes through parseDate, which uses sscanf and accepts either three or six fields. addStored handles columns with no type. Outside the 32-bit range it turns an integer into a Double, so some integers past 2^53 lose their low digits. kindOfDeclaredType also maps REAL to Single, although SQLite's REAL is an 8-byte number. All of these are lossy in one direction: a recordset copied back through sqlLiteral writes a value that differs from the one read.

The rule I want is that a declared kind applies only when it can carry the stored value unchanged. Otherwise the value falls through to addStored. For integers that means keeping every digit. A Variant with a whole-decimal flag is being added, and Recordset gets addWholeDecimal. Both addStored and a Decimal column can use it, so an integer beyond 32 bits becomes a Decimal that prints with std::to_string and is written back as the same digits. I prefer this to keeping Double for large integers, because no double holds all 64 bits. Decimal with a real is still stored as a real.

For Double and Currency I accept a float, or an integer only when it lies within plus or minus 2^53. I'll give that check its own helper, doubleHolds. Single is stricter. A Single is written as its 7-digit text, so I only take it when that text, read back by the engine, gives the very double stored. The check needs the number to be finite and within float's range, and it reuses numberText and engineReadsAs from the number-literal code. I'm assuming engineReadsAs matches how SQLite parses a literal, and that still needs a look. The cell then keeps the stored double rather than the float cast. Its 7-digit text is the same, so nothing changes on output or on write.

Boolean keeps its declared kind only for 0, 1 and -1, the values a yes/no column actually stores. So 19 stays a Long 19 rather than turning into True. Integer and Byte keep their existing range checks. Date I drop entirely: parseDate goes away, and the default branch documents why. A DateTime rebuilt from text would be written back as other text, and sscanf with three fields also accepts trailing junk. Date columns therefore read as String. Long needs no special case, since the stored class already gives it. Together with REAL moving to Double, this means the header comments for kindOfDeclaredType and addField need updating. Those comments should mention the 19 case and the date case so callers know.

Other pieces follow from this. sqlLiteral has to write Double, Currency and non-whole Decimal as plain digits that read back exactly. Decimal needs the whole-decimal case, and Single stays as its 7-digit text. Variant equality has to compare the whole-decimal flag as well. Recordset also needs a way to tell whether a cell holds a real, since a Decimal cell may now hold an integer. I'll have to check that every reader of Decimal cells respects that flag.

The existing kinds test needs adjusting. REAL now reads as Double, a new SINGLE column reads as Single, and the DATETIME value reads as String with its text unchanged. Further tests should pin down several more cases. An integer such as 2^62 in both typed and untyped columns should come back as a Decimal with all its digits. A BIT column holding 19 should give Long 19. A SINGLE column holding 0.1 should stay Single, while one holding a value with more than 7 significant digits should fall back to Double. An integer past 2^53 in a DOUBLE column should become a whole Decimal, and text in a number column should still come back as String.